Opening a 7z watch package currently unpacks every entry into memory, even when the caller only lists packages or needs just the config and a couple of images. A package with one huge entry therefore costs its full size in memory just to be listed. Opening should cost only the archive's list of entries, and each file only when it is actually asked for. The entry and size limits must still hold.

Today the ArchiveFileProvider constructor runs readEntries over the whole archive. That loop counts headers against limits.entries and calls readContents, which refuses an entry early by its declared size and otherwise reads it in 64 KiB chunks under a shared budget. Everything ends up in fileCache, and the Outcome decides between keeping entries (complete, or damaged up to the damage) and dropping them all with a diagnostic (overLimit). The bytes of every entry are decoded whether or not anyone wants them.

I will split this in two. The constructor walks only the headers, enforces the entry limit, and records in entryIndex the archive position of each name's last entry. getFile opens a fresh pass, skips to that index and reads that one entry into the cache. The read stays capped by bytesLeft, which shrinks as entries are unpacked, so the total limit survives. I reopen per request because libarchive reads forward only, so one reader cannot serve requests in any order.

Some edge cases change. Damage or a size above what the list declared now yields null for that entry instead of cutting the list. Skipping inside a solid block still decodes earlier data, but only a chunk at a time, so memory stays bounded. The FileProvider base gains a pure leadsOutside, and archive names lead nowhere, so this provider returns false.

The test should put a 200 MiB blob first in a solid block and check that reading config and face.png keeps peak memory far below that. It should run in its own process so the peak is measured cleanly.